The C++ test sources for the sign-in host are formatted inconsistently with the project's formatter: include blocks are split and ordered by hand, and some calls and one-line ifs are wrapped differently than the formatter would produce. Bring these test files in line with the formatter so diffs stay clean and a format check passes.

Today this entry test keeps unistd.h in its own group after fcntl.h, separated by a blank line from the gtest, gmock and standin headers. Two EXPECT_TRUE calls on log_.contains are also wrapped in a way the formatter would not pick, given the column limit it uses. The sibling sign-in test has the same drift: poll.h and unistd.h sit apart from the other angle-bracket headers, thread comes before memory, the cef_task_capi.h quoted include sits between system headers, and some one-line if bodies stay on the same line. Running the formatter is probably what sorts these out, not hand edits, so I reformat the whole files rather than patch single spots.

Nothing here changes behaviour. The assertions, log targets, message texts and expected call order all stay the same. The only risk is include order: moving unistd.h after standin/control.h, or cef_task_capi.h below the standard headers, could in principle matter if a header depended on an earlier one. So I still need to build and run both tests to confirm nothing broke. A format check in CI would keep this from drifting again.